The rule for how much CPU time Ipopt's first attempt gets is buried inside the continuous-solve driver, in an anonymous namespace. That rule covers a share of the user's max_cpu_time, a fixed allowance on large models, and none when the user picked mu_strategy. Nothing can test it or reuse it on its own, and a small wrapper type carries nothing but an optional number. I want this rule to stand as its own small, testable unit. The driver's behaviour must stay exactly as it is: the same first-attempt limits, the same retry decision and the same "(its share, N s)" note.

Today `solve_continuous` calls `first_attempt_ration(options, kkt_order)`, which returns a `Rationed` holding an optional number of seconds. If `mu_strategy` is among the user's Ipopt options, it returns nothing, since no second attempt follows. If `max_cpu_time` is given, the attempt gets `FirstAttemptShare` (0.4) of it. With no limit and a KKT order of at least `LargeKktOrder` (10000), it gets `LargeFirstAttemptSeconds` (25). `with_ration` then either overwrites the existing `max_cpu_time` entry or appends one. `first_attempt_stalled` and the note text read `ration.seconds`.

The problem is where this lives, not what it does. Every piece sits in the anonymous namespace of the driver file, so the only way to exercise the rule is a full solve. `Rationed` is a one-field struct whose only role is to wrap `std::optional<double>`.

I'll move the rule and the option rewriting into their own driver unit with a header the driver includes. It gets two functions. One returns `std::optional<double>` directly for the first attempt's seconds. The other rewrites an option list's CPU limit to a given number. `Rationed` goes away, and `first_attempt_stalled` takes the optional share instead. I could have just made the existing functions non-static in this file, but that drags the whole driver into any test of a pure option-list calculation. A separate unit keeps the dependency down to `LibraryOption` and the KKT order. The new seconds function takes the Ipopt option vector rather than `DriverOptions`. That makes it independent of the driver's option type. The driver passes the `ipopt` list it builds with `ipopt_options_of(options)`, where the old code read `options.ipopt`. I still need to check that `mu_strategy` and a user's `max_cpu_time` show up in that list just as they did in `options.ipopt`. If `ipopt_options_of` adds or renames either, the share would change. The generic limit-rewriting function is only applied when a share exists, and the driver checks that at the call site with a ternary, where `with_ration` checked it inside.

Edge cases to keep intact are these. A user `max_cpu_time` together with `mu_strategy` must get no share, so the user's own limit runs untouched. A small model without a limit gets no share, so Ipopt's default limit applies. Order exactly 10000 counts as large. The limit rewrite replaces an existing `max_cpu_time` in place rather than adding a duplicate entry. The second attempt still gets the untouched `ipopt` list, and `cpu_seconds_left` is unaffected. The stall test stays as before: a retryable end, or a `TimeLimit` end only when there was a share.

Beyond the driver, the build needs the new source file listed in whatever target builds the driver, and the constants and their explanatory comment move with the function. The unrelated BLAS description work travelling alongside does not touch this path.

Tests for the new unit should pin the following. With `mu_strategy` set, the result is none. With `max_cpu_time` of some value, the result is 0.4 times it, whatever the order. Without a limit, order 9999 gives none and 10000 gives 25. The rewrite replaces an existing `max_cpu_time` in place, keeping the count of options the same. When there is no existing limit, it appends a Number option and leaves the other entries alone. The existing end-to-end tests of the retry note should keep passing unchanged.